Reading a file through its block cache can return wrong bytes after a large read. When part or all of the current cached block has been used and the caller then asks for more than a block, the data goes straight to the caller. A later seek and read near the end of that large read must come from the file, not from stale cached bytes. Both cases, block partly used and block used to its very end, must work.

The existing `LargeRequestsBypassTheCache` test checks that reads of more than a block go straight to the caller and that seeks back into earlier positions work. It does not cover what happens to the cache's bookkeeping when a bypassing read starts partway into, or exactly at the end of, a cached block. My suspicion is that the bypass path moves the file position without invalidating or properly repositioning the cached block. The cache could then believe it covers a later window while its buffer still holds old bytes, so a seek into that window would be served from memory with the wrong contents. A block consumed to its very end, with zero bytes left, is a separate boundary where the bookkeeping can be off by a block. I want to check the bypass path in the file code and make sure the cache is invalidated, or its window correctly reset, whenever data skips it.

For the test, I loop over a tail of 172 bytes and a tail of 0. Each pass loads a block at offset 100, positions at or reads up to `100 + kBlock - tail`, and then reads `kBlock + 200` bytes, checking them against the source. It then seeks to `kBlock + 100` past that start and checks the single byte there, tagging the failure with the tail so the two cases are easy to tell apart.